In the last battle (map 43), the captain that has to fall to win stands level with its two escorts coming from the east, and it is listed before them, so it moves before they do. The encounter should instead show the captain hanging back: the two escorts close in first, and the captain stands farther off behind them and acts only after they have. The aim is for the final fight to play out in that order.

Each row of kMap43Enemies starts with a slot number, then the row and the column. Today the captain (slot 13) is the second entry, at row 8 column 18. The escorts in slots 14 and 15 stand at column 17 and come after it. The battle-entry test currently expects the captain's saved position as 818. The comment I am adding says list position decides acting order, so I will keep the slot numbers and lineup as they are and change two things only. I will move the captain's entry to the end of the list, after slots 14 and 15, and move it east to column 22. Map 43's maxColumn is 25, so column 22 stays on the map, and it is well away from the party at columns 10 to 12. The rest of the captain's row (4, 3, 100, 22 and 6) stays the same. I also rewrite the header comment so it describes this layout.

The DefeatTally rows are laid out by slot rather than by list order. Reordering the entries should therefore leave the expected tally of 70, 92, 75 and 88 unchanged, and I will note "by slot" beside that table so it reads clearly. The test's captain check changes from 818 to 822. It should still find exactly one captain, with side 2 and unit type 92, plus four party members and the same map bounds. That confirms the reorder did not drop or duplicate a unit. The scripted finale run probably depends on this turn order, so it deserves a look once the change is in.